After a TV or FM channel dialog closes, the main window still shows the channel that was tuned before the dialog opened. The dialog may have tuned the card with its slider, edited or removed rows, run a search, or switched to FM. Now the channel line, the current channel and the spin range can disagree with what the card is really on. Once a channel dialog closes, all three should follow the tuner and the edited list. A restarted card should be tuned again.

The channel controls only set the line, the current channel and the spin when they tune something themselves, as in TuneSavedChannel. A channel dialog works on the tuner and the channel lists directly, so nothing updates after it closes. I plan a FollowTuner(bool restarted) on the controls. When restarted is true it first calls selector.RetuneCurrent(), so the card is tuned again. It then asks the selector which list entry the tuner is now on. If that index is zero or more, it becomes currentChannel. In every case it calls SetSpinForCurrentMode so the spin's upper bound matches the edited list. I let the selector do the frequency matching and build the line, probably from the tuner's frequency alone when no entry matches. That keeps the controls free of any list lookup.

The test should pin down several things. First, a slider tune to a frequency that a renamed entry holds gives "(55.25)  B", sets currentChannel to 1, and shrinks the spin. Back should still return to the channel watched before the dialog, so the back history must survive. Second, a frequency between channels shows only the bracketed frequency and leaves currentChannel unchanged. Third, an FM tune switches tvMode to 0 and sizes the spin to the FM list. Fourth, restarted=true causes exactly one extra write. The main window probably needs to call FollowTuner when each dialog closes, and that still needs a look.